On the K-line chart, the ranking-list (longhubang) tip that follows the crosshair is looked up from the crosshair's x position. It only shows when that x happens to fall inside a mark's small box. When bars are dense, neighbouring days' marks can share an x, so the tip can show no listing or another day's listing instead of the one for the bar under the crosshair. With the crosshair on, the tip should name exactly that bar's listing and sit centred on its mark. With a free mouse, it should still show only the mark the pointer is over.

Today mouseMoveEvent calls updateRankTip with QPoint(crossX, 0) when the crosshair is visible. Otherwise it passes QPoint(event->pos().x(), 0). updateRankTip then asks getRankListAt for the mark whose box holds that point, and on a hit the point moves to the mark's x. The records come from m_rankTable, which is keyed by mark x. When several listed days round to the same x, their records are summed under one key. So a positional lookup cannot tell one bar's listing from another's. The crosshair x and the mark x can also disagree by a pixel or more, and then the lookup misses entirely.

The crosshair already knows its bar, so I look the listing up by bar rather than by pixel. In CKLineData, calcLongHuBangData fills a new per-bar table alongside m_rankTable, holding the mark x and that day's records, and clears it together with m_rankTable. getRankListOfBar returns a bar's records and reports its mark x. On the widget side I overload updateRankTip: the QPoint version keeps the hit test for the free mouse and now passes the real pointer position instead of flattening y to 0, and the int version takes ui.crossIndex. Both feed a shared showRankTip. It stores m_rankHits, builds the names from non-empty reasons, hides the box when there are none, and clamps the box between the first and last visible bar's x around the given mark x. I could have snapped the crosshair x to the nearest mark, but with shared x values that still cannot separate days.

The m_tipBox and m_pUiParam guards move into showRankTip, and m_pData is checked before the lookup. When the bar has no listing, the records are cleared so the box hides. A test should check two adjacent listed days that share one x: with the crosshair on each bar, the tip should name only that day's reasons. It should also check that a free mouse outside any mark box hides the tip.